Today the long-line limit is fixed when a program text is loaded: the section scan and the line index both carry it, and the text document depends on the file format's maximum-length constant. The editor should be able to ask for lines longer than any limit, whenever it needs them, without reloading the text.

Right now ProgramSection::scan, scanWide and scanGeneric all take a longLineLimit and pass it into generic::scanSection and wide::scanSection. So the single pass over the bytes also collects long-line candidates for one limit. ProgramLines keeps that limit and the candidates in m_longLineLimit and m_longCandidates. ProgramText defaults the limit to ProgramFileFormat::MaxLineLength. I want the scan to do one job only: count lines and record every Stride-th start. Long lines should then be found on demand with ProgramLines::longerThan(limit).

That means dropping the parameter from all three entry points here. The generic and wide scanSection implementations probably need it dropped as well, and I still have to check them. The ProgramLines and ProgramText constructors lose it, and MaxLineLength goes away. The new finder has to handle the text after the last LF, which counts as a line of its own. It also has to handle blocks with no LF at all. Tests should keep checking that generic and wide scans agree without a limit. They should also check that longerThan(32) matches the long lines of a plain text document.